The e-mail panel stops sending unsent messages only when its own window is being destroyed. When the program as a whole is ending, the e-mail send task should stop the same way: it should not hand further e-mails to the server, and any row not yet sent should stay pending. This keeps the shutdown rule the same for every send panel.

Today the e-mail panel keeps its own atomic flag, m_fechando. Its destructor sets it before calling EncerrarEnvio, and the TAcompanhamentoEmail built in ProcessarFilaDeEnvio polls that flag as its "stop" check. The send task therefore only learns about a stop from this panel's destructor. The shared base class now gets PararAoEncerrar, an m_encerrando flag read through Encerrando(), and EncerrarEnvio runs PararAoEncerrar before it waits for the task. Because of that, the panel's private flag repeats state the base already holds. I drop m_fechando from both the header and the destructor, and point the acompanhamento's cancel lambda at Encerrando(). The destructor still calls EncerrarEnvio, so it sets the stop before it waits, and the ordering stays the same.

The flag is std::atomic in the base, so reading it from the send thread is fine. PararAoEncerrar does not wait for the task, so it may be called from inside one of the task's own synchronous steps without blocking. A test should check two things. First, after PararAoEncerrar, a queued e-mail is not sent and its row keeps enviado = 'False'. Second, the mails-sent counter does not change.